The "Background" mask source runs five full passes every frame: gain, guard, read, classify and learn. It also keeps a separate float matte target at field size just to carry a binary matte from classify to the mask pass. The read and classify steps do little that the neighbouring passes could not do in the same draw, so each frame costs extra draws and extra memory for no gain. I want the source cut down to gain, guard and learn, with the matte carried in the plate's alpha. The GPU results must still match the CPU reference frame by frame: the gain, the matte and the 16-bit plate.

Right now the pass test compiles five programs (gain, guard, read, classify and learn) and hands all five to RunBackgroundPasses. It then reads the matte from its own target, `targets.matte`. That target is RGBA32F, so the test reads the red channel with a stride of four floats per texel. On the plug-in side, UpdateBackground returns `plates.matte` to the mask pass. PlateTargets allocates the matte next to the plate, the reading, the gain chain and the one-texel guard, and clears it to transparent when it is created.

The read pass exists only to write each texel's reading into `reading`. The gain pass already visits the field, so it can write the reading at the same time if the reading texture is a second colour attachment on the gain framebuffer. Classify is the box filter that turns readings into the matte. Learn already samples the same inputs to step the plate, so it can apply the filter itself and decide the matte before stepping. That leaves the question of where the matte goes. The plate is RGBA16 and only its colour channels hold plate units. Its alpha can carry the matte, so the matte target can go. I could keep a matte target and have learn write to two attachments, but that keeps a full RGBA32F texture alive to hold a single bit per texel. Putting it in the alpha also means the mask pass gets one texture with everything it needs.

A few cases need care. On the capture frame only learn runs, and the plate comes straight from the frame. The alpha must then come out as an empty matte, because before this the empty matte came from clearing `matte` at creation. The alpha is 16-bit normalised, which is fine for a value tested against 0.5. The plate is a ping-pong pair, so the matte that belongs to this frame is in `plate.Current()` after the passes run. The gain target is only drawn in the field's corner, so it has to be cleared to zeros when the reading is attached, or the means will pick up garbage. In Release, the gain framebuffer must be freed before the reading texture, so that texture is not deleted while it is still attached somewhere.

Several other places change with this. BackgroundRead and BackgroundClassify leave the FrameworkProgram enum, the program table and the compile-order test, where the expected count with motion drops from 26 to 24. BackgroundPrograms shrinks to gain, guard and learn. UpdateBackground returns the plate's current texture, and its header comment has to say the matte is the alpha. The mask shader that consumes this texture probably still reads red and needs a look so it switches to alpha. The gain shader needs a second output and learn needs the filter. Both of those still need to be checked against the removed classify code.

In this test, I add one helper that reads the current plate and pulls the alpha out into one float per texel. The three places that read the matte then index by texel with no stride: the frame-by-frame comparison, MemoryTimeDoesNotDependOnTheFrameRate and SixteenBitStepsAreNeverLost. The fixture drops the read and classify members, and the header comment lists gain, guard and learn.

The test should still pin down the same things. After each frame but the first and the capture frame, the GPU gain must stay within 2e-4 of the reference. The matte thresholded at 0.5 must agree with the reference mask texel by texel. Plate channels must stay within 2.5 units of the reference. Any drift caused by moving the filter into learn should show up here as matte mismatches or plate texels that are off.